Input is only read at frame boundaries, so each key or controller press is timed to the frame that picks it up rather than to when it actually happened. Presses should carry their real event times, without the idle wait between frames burning CPU.

Today WaitUntil just calls SDL_Delay to the slot deadline when the queue is empty, and events sit in SDL's queue until the next PumpEvents. Take builds messages without any time, so everything read in a frame looks simultaneous. The old comment explains why: waiting on the queue may poll. That is true only on some drivers. SDL's X11 and Wayland drivers block on the display connection. Other drivers, and any driver while a joystick is open, look for events every millisecond. So I am adding a private EventsWake() check to the header. It returns false when controllers_ has a device open, and otherwise true only for the "x11" or "wayland" driver.

When EventsWake() is true, I wait on SDL_WaitEventTimeout and take the event at once. Otherwise I sleep. With no controller I sleep to the deadline as before. With a controller open I sleep at most a few milliseconds and then pump events. In Take, every message gets the event's timestamp scaled to the stamp field. Controller messages get it too, since Handle may push several at once. A test should check that the stamp equals the event time, that several controller messages all get the same stamp, and that the sleep path is used with no controller.